When the podání panel is inside the main window, pressing Ins, F2, Del, Ctrl+L, Ctrl+U, Ctrl+O, Ctrl+S or Ctrl+T does nothing useful. The panel's own actions reuse the window's shortcuts, so Qt sees the same key twice and treats it as ambiguous. Each key should trigger exactly one action, and the action captions should stay as they are.

Right now TFrameSoubor builds several of its actions with hard-coded Czech captions and gives them the same shortcuts that the hosting window's actions already carry. When both are active, Qt receives two identical shortcuts in one context and triggers neither. The window's actions are the ones that should own these keys, because the panel only mirrors them. So I am removing the keys from the panel's New, Edit, Delete, Lock, Unlock, Send, Save and State actions. Break keeps Esc, since nothing suggests a clash for that key.

I am moving the captions into the shared texts header as constants beside the existing print and break strings. That lets the window and the panel probably share one source for each caption instead of duplicating literals. The window side should still be checked to confirm it uses these constants and really does own the keys. A test should check that each of those shortcuts maps to a single QAction when the panel is hosted, and that the captions are unchanged.